The MsgWaitForObjects declaration in this header is wrapped onto two lines, so it does not match the single-line style of the neighbouring wait declarations. It should be put on one line so the header reads consistently, with no change to behaviour.

The header declares a family of wait helpers: WaitForObject, WaitForObjects, MsgWaitForObjects and RealMilliseconds. All of them fit on one line except MsgWaitForObjects. Its final wakeMask parameter is pushed onto a continuation line that is aligned under the first parameter. That wrapping probably came from an older, narrower line-length limit. It now makes this prototype the one visually odd entry in the group, and it will likely be undone by any reformatting anyway.

I am joining the declaration onto a single line. The parameter order, the types and the return type stay the same. The comment above it, which says it acts as MsgWaitForMultipleObjects and also wakes for window messages of wakeMask, stays unchanged. Because the signature is identical, no callers or definitions need to change, and no behaviour test applies. A build simply has to keep compiling. If the project has a formatter configuration, it is probably worth checking that its column limit accepts this line length, so the next formatting pass does not re-wrap it.